When Jacobi or Gauss-Seidel iterates fall into a cycle, the routines keep computing the same iterates until MAXIT. They should notice the repeat, carry the cycle on without recomputing, and report it in the outcome. The output must stay bit-identical to a plain run, and the memory diagnostic must count the extra storage.

Detecting a repeat means keeping recent iterates to compare against. The new reference check compares iterates whose stopping test failed with up to 8 before each, X(0) = 0 among them. That history is extra memory, so the "memory:" line printed when an early allocation fails must change. For N = 2 the test now expects 120 bytes for B, A and the work arrays, where it expected 56. The difference is 64 bytes, which probably means 8 kept iterates of 2 floats each. I need to confirm the program computes its total the same way. The console message and the echoes left in OutputGS2.dat stay as they are.

The later-allocation branch only checks the prefix and the refusal suffix, so refusals of the history buffer fall there and need no new text. The run still needs at least 7 successful allocations. I am not yet sure whether the history is one allocation or several. A lower bound holds either way, so I keep EXPECT_GE and only update the comment to name the kept iterates. The test should pin the exact byte count for the first two refusals.